Database names given on the command line (index, search, count, files, sortlist) are not checked at all. Names like "../../evil", "C:x", ".." or ones containing a line break can reach the disk. The dialog's own check only refuses empty names. Every entry point should refuse such names with a clear German message. Nothing should be written when a name is refused.

The dialog code today carries its own forbidden-character list in filterName, a static kForbidden string of / \ * ? < > | : ^ and the double quote. In confirm it checks only that the trimmed name is not empty before refusing. The command-line verbs do not check the name at all, so a name such as ".." or one with a newline probably flows straight into path building. That is two diverging ideas of a valid name. I'll move both the character test and the overall verdict into one shared helper under store, databasename::isForbidden and databasename::refusal. filterName will keep its stripping behaviour using isForbidden. confirm will refuse with whatever message refusal returns.

The helper probably needs to cover cases the old character filter couldn't express, such as "..". Its exact rules still need a look. The important thing is that the dialog and the command-line paths agree. For the CLI, index, search and findDatabase must call refusal before DatabasePaths is built, write the message to err and exit with status 2. That way not even the Datenbank folder appears. A test should loop over several bad names and every verb. It should assert status 2 and a readable error, and check that the base folder stays empty and nothing appears beside it.